When the program starts after an interrupted run, a round's files can still be in write-ahead mode. This happens when a settle was refused because another program held one of them, or when a crash came mid-round. Startup recovery should turn them back into plain files, and it should tell the user only about those that still cannot be turned back.

Today recoverInterruptedRuns in shell::events cleans up after this program's own cut-short runs. It removes restore stage folders, partial backup archives and half-made event folders. It also reports restores completed or undone and recreations of a card bank left unfinished, in every event folder. It returns what the user must be told, or an empty text. It does nothing about round files that stay in write-ahead mode. A settle can be refused while another program holds a file, or the program can crash mid-round, and either way those files stay unsettled.

I want recovery to settle such files into plain files using what draw/roundstore.h provides. I don't want to add a separate startup step, so the sweep over leftovers stays in one place. A file that is still held elsewhere cannot be settled yet. That case should go into the returned text, and files that settle cleanly should stay silent. The header comment has to list this new duty and the new kind of message. A test should check three things: a round left in write-ahead mode comes back as plain files with empty output, a file that stays held produces a message, and the existing messages are unchanged.